Several source files no longer match the project's formatting style. Running the formatter over them rewraps conditions, calls and switch cases and reorders includes. That churn then turns up in unrelated reviews and hides the real edits. In this file, the helpers that encode and protect or reveal values have call sites wrapped for a narrower line width than the style now uses. I want these files to come out of the formatter unchanged, with no change in behaviour, so later changes show only their own edits.

The code in this file does what it should. The problem is only layout. `B64Encode` splits its `EVP_EncodeBlock` call after the second argument. In `ProtectValue` and `RevealValue`, the long `if` chains put `!ctx ||` on the same line as the first init call and push its arguments to a deep continuation indent. The `EVP_DecryptFinal_ex` call is also split before `&len`. These breaks suit a narrower column limit than the formatter now applies. With the wider limit, the formatter would rather give `!ctx ||` its own line and keep each init call whole. So I let the formatter decide the layout rather than hand-wrap, because any hand-tuned version would simply be rewritten on the next run.

One result looks odd. The final `EVP_DecryptFinal_ex(...) != 1` comparison no longer fits on one line, so the formatter breaks after `!=` and leaves `1)` on a line of its own. I could restructure the expression to avoid that, for example by pulling the call into a local. That would be a code change in decryption logic, though, and the goal here is a formatting-only pass. I keep the formatter's output as it is.

The same pass runs over the other affected files. There, `fmt/format.h` moves into the leading angle-bracket include group, and single-line switch cases are split onto separate lines. Some wraps go the other way, such as the `EVP_DecryptInit_ex` condition in `AesCbcWithIntegrity::Decrypt`. No tokens change anywhere: same calls, same arguments, same return paths, same error messages. There is nothing new to test for behaviour. The checks are that the build still succeeds, that existing tests for protecting and revealing values still pass, and that running the formatter again over these files produces no further changes.